Reading a stored page spends too much time on small fields. Every byte flag, skipped string and skipped run of bytes takes an out-of-line call through the device path, even when the bytes already sit in the in-memory page span. Only 32-bit integers have a fast path today. Writing an empty (null) string also copies it needlessly. Page loading should be cheap for these fields too.

Right now only ReadInt32 checks inline whether the next bytes lie in the span (m_spanPos at or past zero, within both m_limit and m_spanEnd) and copies them straight from m_span. ReadByte, Skip and SkipString are out-of-line in the .cpp, and ReadByte and Skip always go through ReadRaw, Need and Seek. I'm factoring the span test into a private InSpan(count), plus SpanData for the current pointer, so ReadInt32, ReadByte and Skip share it. The device versions stay as ReadByteFromDevice and SkipOnDevice. SkipString moves into the header unchanged so it can inline over the new Skip. InSpan has to reject a negative count, because Skip takes a caller-supplied int64 and a negative value must still fall through to SkipOnDevice and its Need check. It compares count against the remaining room, not m_spanPos + count, so a huge count can't overflow.

Separately, in WriteString on little-endian, utf16() detaches a null QString to give it a terminator. constData() avoids that copy, and size() is still the unit count written. Tests should cover byte and skip reads at the exact span end and at m_limit, a negative skip, and round-tripping null and empty strings.